In the result browser's key handler, the key-to-action mapping works, but it is written as a mutable variable filled in by a switch. Any later line could reassign it, and a case that forgets to set it would go unnoticed. I want the mapping to yield a value that cannot change afterwards, with the handler's behaviour for every key exactly as it is now.

Right now `ResultBrowserKey` starts `which` as `BrowserKey::kOther` and then switches on `key.key()`. F5, Backspace, Shift, Up and Down each overwrite it and break. Every other key leaves it at `kOther`. After that, `which` is only read, for example in the check that ignores auto-repeated releases of Up and Down. Nothing needs it to stay mutable, but nothing stops a later edit from writing to it either. I'll wrap the switch in an immediately invoked lambda that captures `key`, has every case return its `BrowserKey` directly with `default` returning `kOther`, and bind the result to a `const auto which`. All the returns are the same enum type, so the lambda's return type deduces to `BrowserKey`. I could have moved the mapping into a separate helper function. This switch is only used here, though, so keeping it local avoids adding another name to the class or file.

The behaviour has to stay identical. Each of the five listed keys maps to the same value as before, and any other key still maps to `kOther`. The release and auto-repeat logic that follows reads `which` as before. A test should press and release each of the five keys and an unrelated key. It should also check that an auto-repeated release of Up or Down is still skipped, while the final real release still steps.